The DWARF reader headers don't match the project's formatting. Comments wrap at about 80 columns, leaving ragged extra lines, and references are written with the ampersand on the name. Bring this header in line with the wider wrap and type-attached reference style, with no behaviour change.

This header declares `ReadDwarfForm` and `kFormImplicitConst` and opens with a comment on what the values by form cover. Its comments wrap early, so short sentences spill onto a third line. The signature spells `TDwarfCursor &cursor` and `const TDwarfUnitShape &shape`, with the ampersand on the parameter name. The neighbouring cursor and line-program files are being reflowed to the same wider width and to `T&` spelling in the same pass, so this file would otherwise be the odd one out.

The edit is purely cosmetic. Each comment keeps its wording and is only rejoined into fewer, longer lines. The declaration changes only in where the ampersands sit, so the parameter types, the return type and callers are untouched. Because there is no behavioural content, there is nothing new for a test to pin. Building the project and running the existing DWARF reading tests should confirm that the declaration still matches its definition in the companion source file.